Freeing a cut or take from story code that runs inside a pass still holding it (for example during a take's load or start) can release memory that the caller is about to touch again. Frees should always be immediate in effect but deferred in memory, so repeated frees and later operations on the freed record are harmless.

Today J3D_FreeCut and J3D_TakeFree release memory at once. Story calls go through J3D_StoryFreeCut, J3D_StoryFreeTake or SE_FreeNowOrAfterPass, which look the record up again by id and may postpone the free. That splits every free into two paths, and the direct path can still pull memory out from under an open pass. I would rather have a single free. It drops the record from its table and releases its parts straight away (a cut's embedded bodies, so a reload under the same ids works, and a take's instances), then hands the memory to SE_ReleaseAfterPass.

For that, a record has to say that it is freed. Takes get a TAKE_FREED state and cuts get a CUT_FREED flag bit, set alongside the other flags. A second free must then return early, and J3D_TakeLoadCut, J3D_TakeStartInScene and Bind must refuse a freed take. A test should free a take from the story code of its own start and check that nothing plays and nothing crashes. It should also check that a double free is a no-op.